Rendering a very large list, such as the output for a long beam with figures holding hundreds of thousands of drawing commands, takes far more memory than the list itself. Every drawing command is turned into its own record when the list is read, and each record costs much more than the few bytes of text it came from. A 20 MB list should render while the program holds little more than the list's bytes. The check that a file is a list at all should also stop reading once it finds a block, rather than parsing the whole file.

Today Read_Grafic runs over the lines after a figure's frame until it reaches the closing "-1", a keyword line or the end. It parses each line with Read_Command into a Uxl_Gcmd and pushes the record into g.cmds, and it counts the failures in doc.skipped_commands. Each record carries a number vector and a text string, plus the vector slot itself. For a figure of simple line commands that comes to many times the size of the text line. Multiplied over hundreds of thousands of commands, that cost is the memory problem.

My fix is to keep the figure's command lines as text in a body string and to parse them only when the figure is walked. One alternative is to shrink Uxl_Gcmd, for example with a small inline array. That still costs memory for every command, and variable-length commands like polygons (one test has 65 numbers) make a fixed layout awkward. Raw text is at most the size of the list, and the painter visits each command only once.

To keep the two paths in agreement, I'll pull the loop into one Read_Commands(c, visit, end) helper. At read time it runs with no visitor, so it only counts skipped commands and records where the last command line ends. Read_Grafic copies the bytes from the start position to that end into g.body. Uxl_For_Each_Command runs the same loop over a cursor on the body with the visitor and returns the skipped count. The end position is set only after a command line, so the "-1" terminator and any trailing empty lines are kept out of the body. A figure with no commands gets an empty body. Polygon continuation lines are consumed by Read_Command through the cursor, so they fall inside the captured range. Because one Uxl_Gcmd is now reused across calls, Read_Command must clear num and text at its start. Otherwise a short command would inherit numbers from the one before it. The visitor's command is valid only during the call, and the header should say so.

Callers need updating. The Figure_Painter loop switches to Uxl_For_Each_Command. Tests and the text collector that index commands use Uxl_Commands, which builds the vector when asked; that is fine for small figures. The render command's "is this a list" check called Uxl_Read(bytes).blocks.empty(), which parsed the whole file. I'll move the reader loop into Read_Blocks with a first_only flag that stops once doc.blocks is non-empty, and expose Uxl_Has_Block on top of it. Uxl_Read keeps its behaviour by passing false.

The cost is that every command is now parsed twice, once at read time to count the skipped ones and again at draw time. That is an accepted CPU cost, and the count at read time still matches what the existing DrawingCommandsOfTheDiagrams test expects (one skipped, command 99). Other code that reads g.cmds will break at compile time, which is a good thing, and each of those callers still needs a look.

Tests should check that Uxl_Commands returns the same codes, texts and number counts as before, including the polygon spread over several lines and the skipped count. The main new test builds a list of about 20 MB and renders it in memory while tracking allocation peaks. It checks that growth stays below the list's size plus a few megabytes, that at least two pages come out, and that nothing is skipped.